Reopening the sequence list shows a separate box for every line whose file cannot be opened. A list with many moved or deleted files makes the user click through one message after another. Lines with stray blanks, or several lines naming the same file (through a link, "." or ".."), become separate or refused entries. Adding, reloading and saving entries also always show their own messages. A command that asks the user questions first cannot get back what it should report and show it itself. Reopening should give one combined report, one entry per file, and a cleaned list file.

Today the list's file operations report problems themselves. RefuseWhenFull, Append, AppendFromFile, Reload, SaveCurrent and SaveAsNew each show their message through the host, then return a bool, an index or -1. ReopenList builds each entry through the TElectSequence constructor that takes a file name. That constructor shows its own message and throws, so every refused line produces its own box, and the line is dropped from listFile.

The root problem is that the message is produced deep inside the operation. A command layer asks its questions first, such as whether to replace an existing .sqz, and then wants to hand back an outcome (done, cancelled, failed with text) for the window to show. With today's code it cannot do that: the message has already appeared. I could add a "be quiet" flag or a message callback to the list. That spreads state through every call, though, and the caller still could not get the text back. Instead, each operation gets a form that returns a TFileResult describing what the user is to be told: Room, Add, AddFile, ReloadFile, WriteCurrent and WriteCopy. The old names stay as inline wrappers that pass the result to ShowThroughHost, so existing callers behave as before. AppendFromFile returns EntryCount - 1 on success. That holds because AddFile does not look for an existing entry and always adds the sequence as the last one. SaveAsNew returns Current, since WriteCopy makes the copy's entry current. The header needs to include FileResult.h and utility for std::move.

For ReopenList, each line is trimmed of leading and trailing blanks. Lines are then keyed by their canonical path, so that a link, or "." and "..", do not produce a second entry for the same file. Refused lines are collected with the reason from the quiet TElectSequence::ReadListEntry and reported once. A single refused line keeps the sequence's own wording through ListExclusionText. Several refused lines get a count and a list. To keep the box on screen, the list stops after kRefusedLinesShown entries and ends with "... and N more". An empty line is shown as "(an empty line)" rather than as a blank path. Both the refused lines and the repeated ones are dropped from listFile at once. I still need to check that storedLine keeps pointing at the line the caller meant once lines are dropped.

ReadLines and SaveLines move onto ReadFileContents and ReplaceFileContents from files/UserFile.h. The hand-rolled fopen loop goes away, and so does the symlink-following loop with kMaxLinkLevels. That is only correct if ReplaceFileContents itself follows a link to its target and leaves the link in place. I need to confirm this before deleting the loop.

Callers elsewhere still need a look. Code that used the throwing constructor for list entries should move to ReadListEntry where it wants silence. The new file-command code should use the TFileResult forms, not the wrappers.

Tests should pin down several things. Several unreadable lines give exactly one host message, with the right count. More than ten refused lines end in the "and N more" tail, and a single refused line reads as ListExclusionText. Lines with surrounding blanks open. Two lines naming one file, directly, via "." or ".." or via a link, give one entry, and listFile is rewritten without the refused and repeated lines. The wrappers should still return the same index or -1, and show the same message, as the result forms report. The command tests cover the questions asked before an import replaces an existing .sqz.